When the checker reports an unknown character (code 704) that is a space, tab, non-breaking space, soft hyphen or control character, the message reads "Le caractère  n'est pas…" with nothing visible where the character should be. A reader cannot tell which character is meant. In the terminal, the JSON output and the collected findings, that character should be named with its code point. The console and Erreur.log should keep the pass's own wording.

Today `ligne_gnu` and the `constats_json` branch of `rapport_flux` both take `c.message` as the pass wrote it, pass it through `en_utf8` and `sur_une_ligne`, and `ligne_gnu` also applies `visible`. For a 704 finding the offending Latin-1 byte sits right after the "Le caractère " prefix. When that byte is a blank or a control character, the text that reaches the reader holds no readable trace of it. The fix is to rewrite only that case: keep the prefix, put a name and a "(U+XXXX)" code point in place of the single byte, and keep the rest of the message. Every other message, and any 704 whose character is printable, goes through untouched. The rewrite works on the Latin-1 text before `en_utf8`, so the existing conversion still applies afterwards. That is why the named strings with accented letters need the `_l1` literal.

Where to apply it matters. JSON is meant for tools and readers, so it always gets the readable form, and so does the collecting report in the other file. In `ligne_gnu` I only use it when `en_couleur` is set, which probably means an interactive terminal. Plain output then stays byte-for-byte the pass's text, in line with the console and Erreur.log. Guards to keep: the code must be exactly 704, and the message must start with the prefix and be longer than it, so a bare prefix does not read out of bounds. The control range covers below 0x20, 0x7F, and 0x80 up to but not including 0xA0. Tests should pin down the space and tab wording in JSON, a C1 control rendered as "U+0085", a printable unknown character left alone, a non-704 message left alone, and uncoloured GNU output left unchanged.